The spreadsheet export (CSV and XLSX) and the year overview compute every month with whatever settings are current today. When the settings changed partway through, for example the working hours or holidays, older months come out wrong in exported files. Each exported month, and each month in the year totals, should be computed with the settings that were valid in that month.

Right now MonthsXlsx takes a single TSettings and passes it unchanged to WriteYear and to WriteMonth for every month from firstMonth to lastMonth. MonthsCsv does the same through AppendMonth, and ComputeYear does it through ComputeMonth. The trouble is that one settings object stands for all time. The document already stores a history of settings, and the save path is moving to SettingsVersions. So I switch MonthsXlsx, WriteYear, MonthsCsv, SpreadsheetBytes and ComputeYear to take the whole SettingsVersions. Each month then resolves its own settings with settings.For(year, month). ComputeMonth and WriteMonth keep taking a plain TSettings, which keeps the per-month code untouched.

Resolving in the loop is better than making each caller pick one version up front. An export running from January to December may cross a change of settings, and a single version chosen by the caller could not handle that. WriteYear probably has to pass the versions on to ComputeYear, which already works per month. SumAllMonths changes its signature the same way, and every caller of these functions needs updating. A test should set up two versions that differ from some month on, export a range that crosses that month, and check that the months on each side are computed with their own version.